When a query returns many rows with large values such as pictures, the row cache keeps every one up to 1 MB in memory. That can add up to a great deal. The cache's total holding of large values should be capped, and values past the cap should be read again from the database when needed.

Today Query::open gives a large-value field the kInlineValueLimit only when its table has a uniqueKey, so that the row can be found again. Every such value up to that limit goes into rows_, and only bigger ones are deferred. Nothing bounds the total, so a result of thousands of pictures holds them all. Lowering the per-value limit would also defer small images in short results. I prefer a running budget: count the bytes of rereadable values kept in a local held, and once held reaches kInlineValueBudget, fetch further rereadable fields with a limit of 0 so they are deferred. Only fields whose limit equals kInlineValueLimit count or get cut. Other fields keep their own limit, because they cannot be read back. Deferred cells add nothing to held.

The check happens before the fetch, so the value that crosses the budget is still kept. The budget can therefore be exceeded by up to one value. I also need to confirm that value() treats a limit of 0 as "always defer", and that size() returns the stored byte count. Separately, psqlodbc holds a whole result in memory as text, so on PostgreSQL the connection should turn on its cursor option. A test should fill a table with values just under kInlineValueLimit past the budget, then check that the later cells are deferred and still read back correctly.